The guided binding screen never tells the player whose controls are being set up. When I start binding for a profile, the layout should show that profile's name. Without a name, it should show the group's number counted from 1. The number should also update as the sequence moves from one group to the next. With keyboard blocks and pads adopted automatically on player select, players need to see which profile they are binding.

Today AutoConfigInput::Start takes only the first group, the count and the force flag. During the sequence the layout gets "player_num", set from the raw group of the current trigger, and "input_desc". Nothing identifies the profile. Player select now names unnamed profiles "as on the controls screen" through ShownName, so the controls screen needs a matching label. I'll add an optional title to Start, defaulting to nullptr so existing callers keep compiling. The title is stored in a StringDynA, so the caller's pointer need not outlive the call. Input::StartAutoConfig passes the title through. "player_num" stays as it is.

A single helper sets "profile_name". If a title was given, it shows the title. Otherwise it shows group + 1. The helper is called right after the new layout is installed in Start, and again whenever Update moves to a trigger of another group, so the untitled number tracks the group being bound. It must return early when there is no layout. ReloadLayout probably rebuilds the layout and loses the variable, so it likely needs a ShowTitle call too; I should check that. A test should pin down that a given title appears on start and stays fixed across group changes, that a null or empty title shows group + 1, and that the number follows the group during the sequence.